The verification code names its accessors inconsistently. `VerificationFigures` has a lower-case `passes()` while `VerificationResult` already has `Passes()`. A patch reading's grey test is `grey()` and the Lab lightness field is `L`. These should follow the project's naming style so readers and callers don't stumble over mixed conventions.

Today the verdict helpers in this file, `VerdictText` and `VerdictStyle`, ask `f.passes()` and `result.figures.passes()` on the figures struct. Its wrapper, `VerificationResult::Passes()`, is already capitalised, so one concept ends up spelled two ways within a single expression. I'm renaming the figures method to `Passes()` to match, rather than lowering the result's method, because other methods like `Measured()` and `Report()` already use the capitalised form. For the same reason, `PatchReading::grey()` becomes `IsGrey()` and the Lab `L` field becomes `lightness`.

The behaviour stays the same: the body still requires non-empty patches and both kinds passing. In this file the change is only the two call sites. The summary text, the notification summary, the HTML report's cells and overall verdict, and the verification tests all reference the old names and have to move together, or the build breaks. No new test is needed. The existing tests on `Passes()`, the empty run failing, and `IsGrey()` gamma checks should still compile and pass with only the renames.